Copying a shelf file reads the whole source into memory with no check on its size. A huge or sparse file could take enormous memory before the copy fails. The copy should refuse an oversized source up front with a clear capacity error, as the other file readers now do.

Today clsRegalCtrl::CopyShelfFile opens the source with QFile and calls readAll. If that reports an error, it throws an InputOutput RuntimeError. It then writes the bytes unchanged through WholeFileWriter. Nothing limits the size. QFile also opens a pipe or other non-regular file and reads it, possibly blocking. Meanwhile the reading of regular files is moving into RegularFile::readAll(path, maxBytes). That function uses raw open/fstat/read, refuses non-regular files, and refuses a file over maxBytes with a Capacity error before allocating anything. SequentialFile's readers now carry a limit too.

Rather than add a size check of my own around QFile, I'll call RegularFile::readAll with SequentialFile::kMaxBytes. The shelf copy then shares the same refusal, messages and limit as the other readers, and the QFile include can go. A missing file now surfaces as FileNotFound instead of a failed open. A test should probably check that an oversized shelf is refused with ErrorKind::Capacity and that no target file is created.